The write stage of the wire engine spends too long in its band filtering. Every frame goes through six biquad-style filters in a row: input high-pass, input low-pass, band high-pass, band low-pass, low peak and high peak. Each filter's recursion is slow, and one frame's pass through the whole chain is longer than the processor can overlap, so throughput is limited by latency. I want this filtering to run faster with output that is sample-for-sample identical: the same filters, in the same order, each seeing its frames in order. It matters because this stage runs on every audio block.

Right now writeStage copies the input into the slot buffers and then runs one loop over the frames. Each frame is built with makeStereoFloat and sent through inputHighPass, inputLowPass, bandHighPass, bandLowPass, lowPeak and highPeak in sequence before it is written back. The comment there hopes the processor overlaps the six filters across frames. That does not happen well, because each filter's recursion depends on its previous output. The chain for one frame is six dependent recursions long, which is more than the out-of-order window covers, so the filters mostly wait on each other.

I'm going to turn the loop into a software pipeline. In step t, the k-th filter processes frame t − k. The six calls in one step are then independent of one another, and each filter still sees its frames in order, so the output is unchanged bit for bit. The alternative is to run each filter over the whole block one at a time. That would need extra buffer passes and still leaves each filter's recursion serial, so I prefer the pipeline. I'll move the logic into a new private member, filterBand, and declare it in the header so that writeStage stays readable.

The order inside a step matters. I process the last stage first: highPeak consumes afterLowPeak before lowPeak overwrites it. The same rule runs down the chain, and inputHighPass reads left[step] last. With depth 5, the loop runs numFrames + 5 steps, and an inRun guard on each stage handles the fill and drain at both ends. Writing left[step − 5] never touches a frame that is still unread, because step − 5 is less than step. The intermediates start zeroed, but they are never consumed before they are written. When numFrames is zero, no guard passes and nothing happens.

A test should run the old sequential chain and the new pipeline on the same random stereo input and compare them bit for bit. It should cover block sizes 0, 1, up to 5, 6, and larger, and check that filter state carries over correctly across several consecutive blocks.